The media engine's caller-driven playback mode exists only for the tests' ManualClock. It is wired into the device code through a built-in output and a global state block, and device and player code both ask ManualClock whether it is installed. The engine should instead accept outputs from any provider that its caller drives. Then the test clock, or another driver, can plug in without the engine knowing about it, and devices on such outputs can still be advanced and inspected in a defined way.

Today the device implementation carries a private ManualOutput class (Pump, Stall, Lose) and a ManualState singleton holding an installed flag, output availability, the driven engines and a capture buffer. ManualClock::Advance reaches into that state to decode and pull synchronously on the GUI thread. The player includes ManualClock.h only to ask Installed() before waiting for an opening. So the engine depends on one test helper. I want the engine to depend on an abstraction: an OutputProvider that hands out Kind::Manual outputs, plus a virtual Pump on Output that only such outputs implement. Device then keeps g_provider and g_callerDriven and exposes two static entry points, AdvanceCallerClock(ms) and ForEachPlayingOutput(f). Stall, Lose and capturing can move onto the provider's own output type, because ForEachPlayingOutput hands the caller each playing Output.

SampleRate() on Device probably existed only for the manual output's benefit. If nothing else needs it I can drop it, but its callers need a look. Comments that mention ManualClock have to be reworded. The player's wait switches to OutputsDrivenByCaller(). Edge cases I need to keep: Acquire returning null means no output, with the reason taken from SetOutputProblem. A device that lost its output must retry during AdvanceCallerClock as its timer would. Installing or clearing the provider affects only devices opened afterwards. Tests should pin down that advancing plays exactly the requested milliseconds, that notices are delivered after the playing, and that a lost output is found again on a later advance.